Players can see figures on their practice history, but there is no way to get a practice text actually written for them. What is wanted is a text file of practice lines in the player's data folder, weighted toward the kana the history shows they struggle with (evenly when there is no history). If it cannot be produced, there should be a reason the player can read.

Today this header offers ReadPracticeFigures and the recent/earlier target maps, and the engine side has a PracticeGenerator and AssessUnits. Nothing ties them together. I want one object the UI can call from whatever thread it likes, one call at a time. It keeps the dictionary word list and the generator for the whole run, so each request does not re-read the lists. Re-reading on every call would be simpler but wasteful. I keep the words behind a shared_ptr and rebuild the generator only when a Reader first shows up, since the dictionary may load after the first request. That needs the withReader_ flag. The lists folder stays a public field so a test can point it at fixture lists.

Make reads the figures and turns AssessUnits into unit weights. It generates the lines and writes them with WriteTextLines into kPracticeFileName under dataFolder. It returns either a path or a Japanese problem message, covering an empty word list, an empty text, or a failed write. Tests should check the written path, the problem text when the lists are missing, and that a later reader causes a rebuild.